Saving the recent-files list reads the existing list file with no size limit, so an oversized or unexpected file is loaded whole into memory. Its read and write logic is also hand-rolled, separate from the rest of the application. The list should be read with a bounded size and written safely through the project's shared file routines.

Right now Enregistrer opens the list with QFile. If the file exists and either cannot be opened or fails during readAll, the function returns. Nothing caps how much it reads. The write goes through a QSaveFile that is committed only when the write returns the full size, and any failure is dropped silently. I want both paths on the shared helpers. Reading goes through LireFichierBorne, capped at TAILLE_MAX_BASE. Its "absent" out-parameter keeps the current rule: a missing file is fine and means we start empty, while any other failure, including one over the bound, aborts so we never overwrite a list we couldn't read. Writing goes through EcrireFichierSur.

I ignore its result on purpose. This is the desktop's recents list, and a failure there is nothing to report to the teacher, so I'll note that in a comment. The QSaveFile include can go. The mkpath before the write stays. Tests should check three things: a missing file still gets created, an oversized file leaves the file unchanged, and a normal file updates correctly.